The page waits too long before the calculator becomes usable. The compiled module and its WebAssembly code are only requested after app.js starts running, so each fetch waits behind the last one. They should load while the page is still being parsed, so the form works sooner.

IndexHtml builds the head with the icons, the two stylesheets and a module script tag for app.js. The browser learns that it needs ohmcalc.js only once it parses app.js. It learns that it needs ohmcalc.wasm only once the glue code runs. That is a chain of sequential round trips. I plan to add a modulepreload hint for ohmcalc.js and a preload of ohmcalc.wasm as fetch with type application/wasm, placed before the app.js script tag. I prefer this to reworking how app.js imports the module, because it only adds hints to the head.

The crossorigin attribute matters. The loader probably fetches the wasm in CORS mode, and a preload whose credentials mode differs is not reused, so the file would download twice. I still need to check that the URLs match exactly what the loader requests. A test on IndexHtml should pin down that both hints appear in the head, with these exact hrefs and attributes, and ahead of the app.js script tag.